When a data file's contents stop early, with a NUL in it or a last line lacking its line end, and the user has not loaded it, both kinds of write currently refuse it as a write still in progress. That answer is wrong when the file was finished long ago, for example by an editor that drops the final line end. Waiting will never fix such a file. Such a file should be refused at once with the same cause and way out a load gives ("途中までしか読み込めなかった", save under another name), and it must be left untouched.

Today, when the gate finds a file that reads as only part of a data file, it waits up to kHalfWrittenWaitMs and reads again. If the file still looks half-written and it moved during the wait, or the read was something other than NotDataFile, takeInto refuses with Reason::BeingWritten. That suits a writer caught mid-write. But a file that another program finished a while ago with its data stopping early also lands there. The user is then told a write is going on and is probably left waiting for something that never comes. The load's own cause, which explains what is wrong and offers saving under another name, is the answer they need.

The file's modification time tells the two cases apart. A writer still at work moves the time forward with every write. A copy that sets an older time does so only once it is done. So I add a check before the BeingWritten refusal. If the file is still half after the wait, has not moved, and was last written at least kFinishedAfterMs (2000 ms) ago, takeInto refuses with reasonOf(read), the same reason a load would give. I put the check in a small helper, untouchedFor, built on fileio::stampOf and nowNs. I considered lengthening the wait instead, but that would slow every save and still give the wrong cause. Trusting only what the load recorded doesn't work either, because the file may never have been loaded. The !moved condition matters: a file that changed during the wait stays a write in progress whatever its age.

Edge cases: a file touched within the last two seconds keeps the BeingWritten answer, which is acceptable because a retry a moment later gets the right one. If no stamp can be read, untouchedFor returns false, so the old path stands. The threshold sits well above the 300 ms wait, so a slow writer pausing between chunks is unlikely to be mistaken for a finished file.

The existing test, AFileReadOnlyInPartAndUnchangedSinceIsRefusedForWhatItIs, covers only the case where the file was loaded first. I rename it to AFileWhoseDataStopsEarlyAndStaysSoIsRefusedForWhatItIs and wrap its loops in an outer loop over loaded true and false. In the not-loaded branch I open the file read-write and call QFileDevice::setFileTime to set its modification time sixty seconds back, far past the threshold, so the test does not depend on timing. That call needs an open file and QDateTime, so I add the include.

Because iterations now mix loaded and unloaded states, each one starts with startAgain() under ASSERT_NO_FATAL_FAILURE. Otherwise state from a previous load could leak in and make the unloaded case pass for the wrong reason. Boxes are cleared after the load only in the loaded branch, since the unloaded branch produced none.

The test pins down the following for both byte shapes, both write kinds and both histories. The save result is Protected and exactly one box appears. Its text starts with "このデータファイルは途中までしか読み込めなかった" and contains "別のファイル名で保存". The file's bytes are unchanged, and no hidden temporary file is left in the folder. The SCOPED_TRACE names the history as well, so a failure says which case broke. The existing test of a file being written, read again after a short wait, should keep passing, since a fresh file has a current stamp.